ProgramState is one flat struct. The General Data fields (node, element and DOF counts, loading case count, geometry path, units, operator code and coefficients) and the damping block (presence, type, niu, Rayleigh, aero and structural parameters, diameter table and group count) sit among the dialog results, flags and folders. Code that only needs "the analysis data" has no clean value to take or to compare. Gather these fields into two named groups inside the program state. The journal has to keep the same field names, so that a stopped run saved by any version still reads back unchanged.

Right now ProgramState holds n_nodes, n_elements, n_dof, n_loading_cases, geometry_file, the three unit fields, operator_code, new_operator, standard_coefficients and the six coefficient texts at the top level. Next to them are damping_present, damping_type, niu, alfa_d, beta_d, ro_air, c_drag, zeta, diameter_table and n_diameter_groups. Interleaved with these are UI-facing members like general_data_result, resume_cases, the case arrays and the accel table. The free function six_coefficient_operator reads operator_code straight off the whole state. So any helper that wants to reason about the operator has to take the full ProgramState.

The plan is to move the general fields into a GeneralData value and the damping fields into a Damping value, with both kept in a model/general_data.h header. ProgramState then holds `general` and `damping` members. DiameterGroup moves with the damping data. Inside the block I drop the now-redundant prefix, so damping_present becomes damping.present, damping_type becomes damping.type, and diameter_table becomes damping.diameters. The general fields keep their names. loading_file stays at the top level: it belongs to the loading flow, not to General Data. I also retire six_coefficient_operator, since its test reads the operator code, which now lives in the general group.

The journal is the risky part. state_fields visits every journaled field by name. If it used the C++ member paths, old journals would stop loading. So I add general_fields and damping_fields visitors that keep the first version's keys: "damping_present", "damping_type", "diameter_table" and so on, even where the member is now called present, type or diameters. state_fields calls those two first and then goes on with the rest. The visit order changes, which should not matter for a key-addressed journal, though I want to confirm the reader does not depend on position. Renaming the journal keys to match the new members would be tidier, but it would break resuming a stopped run, so I won't.

Everything that touches these fields has to follow: the General Data and Loading Cases dialogs, the damping and diameter editors, the file writer, and the journal round-trip. Each place needs a look. The writer test fixture is typical. SetUp sets geometry path, units and counts through state_.general. set_cases writes state_.general.n_loading_cases. use_operator sets operator_code, new_operator and standard_coefficients through the same group. The damping tests go through state_.damping, including the diameter table of 1200 entries with two groups in the aero-structural case. None of the expected output bytes should change: this is a pure restructuring.

There are a few edge cases. The Newmark test keeps a delta of "9." and a niu of 0.3 that must still not be written, because that operator uses two coefficients and the New Operator is off. The Field<N> widths have to survive the move: 260 for the geometry path, 20 for units, 10 for the operator code and coefficients. operator_code still has to default to "ACH", and new_operator and standard_coefficients still have to default to true. Otherwise a default-constructed state writes something different. Whatever replaces six_coefficient_operator must accept A, a, C and c just as the current one does.

On tests, the writer file tests should pass unchanged in their expected output once they address the new groups. The journal test should keep proving an exact round-trip: general.beta keeps its leading blanks, an infinite damping.zeta stays infinite, and damping.diameters compares equal after restore. It is also worth adding a check that the journal keys are still the flat legacy names, so that a later rename cannot break old runs without anyone noticing.